Reading a configuration file whose path names a device opens that device before anything refuses it, and opening some devices has side effects: a tape, for example, rewinds. A path that is not a regular file should be turned away without being opened at all. A directory should report "is a directory" and anything else should report "not a regular file". Named pipes must still never hang the read.

Today readConfigurationFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a named pipe from hanging the open, and the file is refused as not regular only after that. For a character or block device, though, the open itself can act, so refusing it afterwards comes too late. I'll stat the path first and return early with no text if it exists but is not S_ISREG. The message says "cannot read file: is a directory" for S_ISDIR and "cannot read file: not a regular file" otherwise. If stat fails I fall through to the open, which reports strerror as it does now. The later check on the open descriptor probably still needs to stay. Something can swap a FIFO or device into the path between the stat and the open, so I keep O_NONBLOCK and reword its comment to cover that race. I use stat rather than lstat because symlinks to regular files should keep working.

In the same pass, folderOf and joinPath in this file duplicate helpers that now live in model/Paths.hpp, so I drop the local copies and include that header. I still need to check that the shared versions keep the same "." behaviour. Tests should cover a directory path, a FIFO that returns promptly with "not a regular file", a missing file that keeps its strerror message, and a regular file that still reads.